When the bets are viewed in the text viewer, the progress bar reaches 100% as soon as the file has been written. The viewer is then still opening, which can take a while. During that time it looks as if nothing is happening, or the program seems to have finished when it has not. The bar should stop just short of complete while writing. It should show 100% only once the viewer has actually opened the file.

In VerApuestasEnBlocDeNotas, the function sets the title and then hands the caller's Progreso straight to EscribirApuestas. Writing probably drives the percentage all the way to 100. After that, interaccion.abrirDocumento(ruta) runs, and the user waits with the bar already full. For this command, writing the file is not the end of the work. Opening the viewer is part of it.

I don't want to touch EscribirApuestas. It is probably also used by the plain "save bets" path, where reaching 100 after writing is correct. So I'll add a small decorator over Progreso in the anonymous namespace. It forwards ceder and titulo unchanged and caps porcentaje with std::min(valor, 99). I need to check that <algorithm> is reachable in this file, and include it if it isn't.

I pass that wrapper to EscribirApuestas. Then I call progreso.porcentaje(100) on the original object, and only when abrirDocumento reports success. If writing fails, I return the error as before. If the viewer can't be opened, the bar stays at 99 and the existing error message is shown. Cancellation through ceder still reaches the real progress object.

A test with a recording Progreso and the fake interaction should check three things. During writing, no value above 99 is reported. After a successful open, the last value is 100. When abrirDocumento returns false, 100 never appears.